The same join-while-serving-the-UI-queue loop is copied into CTlgClient's destructor, CPrfClient's destructor and CPacketClient::Stop, each with its own 5 ms slice constant. It should exist in one shared place, so the three cannot drift apart and later workers can reuse it.

Today CTlgClient's destructor clears the handlers and calls Terminate. If the worker is joinable, it then loops until m_threadDone. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents when an application instance exists, then sleeps kJoinSlice (5 ms), and after the loop it joins. The loop is needed because the worker may be blocked in a synchronised call into the UI thread, and a plain join would deadlock. CPrfClient and CPacketClient::Stop carry the same loop word for word.

I am adding joinServingUiQueue(std::thread&, const std::atomic<bool>&) next to runInUiThread in platform/uithread, since that is where the UI-queue machinery already lives. It keeps the early return for a non-joinable thread and the same 5 ms slice. The header gains the <atomic> and <thread> includes. With the helper in place, each caller drops its QCoreApplication include and its own slice constant. I leave the comment above kJoinSlice, which I should probably delete too. Whether <QEventLoop> is still needed in each caller needs a look.

A test should check two things. First, a worker blocked in runInUiThread still ends, and is joined, when the helper runs on the UI thread. Second, a thread that was never started returns at once. The fake line adapter's kPollMs becomes kAdapterPollMs, probably to avoid a name clash in the test build.